When a search filters by a date other than the last write (access, status change or creation), the hit list still shows each file's last-write time. The date column then shows a time that has nothing to do with the window the user searched by. A file found because it was accessed last week may show a modification date from years ago, and the user cannot tell why it matched. The date shown for each hit should be the kind of time the search's date window looked at, and the last write when the search had no date filter.

Today the store (Tmfs) always keeps the last-write time for a hit. There are three paths. In WalkerAddFile, the facts come straight from the walk's FindData through FactsOfEntry when FactsRead is AtWalk or the entry was already stat'ed. They are deferred to a FactsFill when FactsRead is Later. FactsOf reads them on the spot for a hit the fill has not reached. All three end up in FactsOfEntry, which only asks for LastWriteTime. Nothing connects the time kind in criteria.Date to what the store records, so the wrong time is a plain omission, not a computation error.

I'll have RunSearch decide the time once and store it as hitTime_. It takes criteria.Date.Which when the date window is active and DateKind::Modified otherwise. That value goes to every reader: the FactsFill constructor in both FillFacts and WaitForFacts, and ReadHitFacts in FactsOf. The helper side gets a DateKind parameter defaulting to Modified, so other callers keep working unchanged. A single member beats re-deriving the time kind per call, because a pending fill or a late FactsOf must agree with the run that produced the hits. A header accessor also lets the column caption name the time.

The walk is the delicate part. Its entry carries the last write it already has. I will not assume it holds the other times, so I'll trust it only when hitTime_ is Modified. For another time, a Later store still defers to the fill as before. An AtWalk store reads the facts apart through ReadHitFacts on CurrentFolder and the name, because the stat the walk did may not cover that time. With neither mode set, the hit gets no facts at the walk, which is the same as today when the entry has no stat. A creation time the file system does not keep comes back as 0, which already means "none". I still need to check that the view prints 0 sensibly.

Tests should pin down several things. An access-time search shows the access time in the hit via both the AtWalk and Later paths, and via FactsOf before the fill reaches a hit. A search without a date window still shows the last write. A following run without a date filter resets hitTime_ to Modified.